On Windows, when a run folder or output path contains non-ASCII characters, the table-script writer reads the size of its temporary file through a narrow path. That path is interpreted in the ANSI code page, so the size lookup can fail or hit the wrong file. Paths here are UTF-8 text and should work the same on every system.

In WriteTableScript the dump is backed up to file.TemporaryPath(), and the hash, row digest, byte count, row count and warnings are collected before file.Commit(). The byte count comes from std::filesystem::file_size, which gets the std::string from TemporaryPath() directly. On Linux that is fine, because file names are bytes. On Windows a narrow string becomes a std::filesystem::path read in the ANSI code page. A UTF-8 folder name is then misread, and file_size probably throws or finds nothing, which would abort the run.

Runfiles already had a UTF-8-to-path conversion in runfiles::detail. I am moving it into platform as NativePath so the ini reader, the admin settings and the dump tool can share it, and leaving a using alias so runfiles keeps its name. Here I only wrap the file_size argument. Whether BackupToFile and the script file's own opening use the same conversion still needs a look. A test should write a table script into a run folder with non-ASCII characters and check that outcome.bytes matches the real file size.